The clock increment can only be set in whole seconds, so short benchmark games such as 3 seconds plus 0.1 seconds a side cannot be played or recorded. Sub-second increments should be possible, in play, in the options file and in the PGN TimeControl tag, while existing whole-second setups keep behaving as before.

Today the second field of the clock options is a count of whole seconds: the count-down fixture sets {true, 2} for a two-second increment, and the engine-increment test sets {true, 1}. That unit cannot hold a tenth of a second. I'm changing the field to milliseconds instead of a floating-point seconds value. Milliseconds match the tick source the clocks already run on, and integers avoid rounding when the increment is added move after move. The options file keeps writing seconds, with tenths where needed, so existing files still read the same. Values that are negative, not numbers, infinite, empty or comma-decimal read as no increment, and huge values are clamped to the page's maximum.

Every place that builds clock options must move to the new unit. Here that means {true, 2000} and {true, 1000}, which keep the same two- and one-second increments. The tests should still show that a lone knight cannot win on time and that the engine gets its one-second increment, so nothing changes for whole-second setups.